An entry page regenerated after the pool's page is published always posts the preferences' check number as VALID. If the organiser kept a different number that was already published in the web folder, the page gets the wrong number. Such a page should post the kept number, and the preferences should stay unchanged.

Right now EntrySetUp always takes checkNumber_ from EnsureEntryCheckNumber on e_.entryService. That call may draw a fresh number, and when it does the settings are saved through saveEntryServiceSettings. So a page written for a pool whose number the organiser kept in the web folder ends up with the preferences' number. The fix is to carry the kept number in EntryPageOptions as CheckNumber. When o.CheckNumber, after trimming, passes IsEntryCheckNumber, I use it and skip EnsureEntryCheckNumber altogether. That way nothing is drawn, nothing is saved, and the entryService value is untouched. If the number is empty or not a valid check number, I fall back to the existing path, so a bad value is never posted. The remote command handler also has to copy c.checkNumber into the options.

The test should cover a kept number with surrounding spaces, which gets trimmed, plus an empty value and a value containing a letter, both of which fall back to the preferences' number. Across all of them, entryService.CheckNumber must stay the same. With a preferences number already set, no save should happen.